The viewer's entry point depends on the old window class, which loads the base map itself and throws on failure. Callers have to wrap it in try/catch, and opening a file given on the command line goes through a handler wrapper. The window's collaborators should be built up front and handed in. The base-map failure should come back as a result value rather than an exception. The rest of the program has moved to that style, and main should match it.

Today main builds a `senki::TForm1` on the heap inside a try block. It catches `std::exception` to report a base-map load failure and exit with 1. When a SAVE argument is given, it schedules `OpenFile` through `senki::RunHandler` so that exceptions in the handler are caught. The export CLI and the benchmarks now work differently. They call `LoadBaseMap()`, which returns a `Result<QImage>`. They use `ReadSaveFile` returning a `Result`, and the window benchmarks build a `MainWindow` from a `QtDialogs` and the map. main should follow the same pattern.

I load the base map first. If it fails, I print `error().message` with the same "senki: %s" prefix and still return 1. Then I put `QtDialogs` and `MainWindow` on the stack, in that order, so the dialogs outlive the window that holds a reference to them. That also removes the need for `unique_ptr`, `<memory>` and `<exception>`. The single-shot timer can call `window.OpenFile` directly, with the window as context. I am assuming `OpenFile` now reports problems through the dialogs instead of throwing, which still needs checking. A test should pin two things: a missing base map exits with 1 and prints the message, and a SAVE argument is opened after show.